When the curved-surface backscatter method is chosen but no shape has been confirmed with OK, or the shape dialog is still open showing an unconfirmed shape, pressing Calculate should not start anything. It should tell the user to confirm the shape first and bring the dialog back.

RefuseCondition in MainWindow gates the calculation. Today it refuses on things like ThicknessTooLarge, but nothing checks whether the curved surface has a confirmed shape. The curved-surface result is computed for the shape confirmed with OK. So when the shape dialog is visible with another shape selected, or nothing was confirmed (BackscatterProgramName of PhantomModel is empty), the calculation proceeds on a stale or missing shape. I add a refusal when BsfMethod is kCurvedSurface and either the dialog exists and is visible or no program name resolves. It beeps, shows a new ShapeNotConfirmed message, and re-shows the dialog if it was open.

I refuse rather than silently take the dialog's current selection, because only OK confirms a shape. The new text field needs English and Japanese strings in MainWinTexts. A test should confirm both editions: no shell call while the dialog is open, the dialog stays visible, and after OK the program runs and its factors appear.